A processor's configuration can only select prediction, the search, or the steady-state program as its ControlMode. Any other value silently falls back to the search. The station is gaining a dynamic move plan, which is ControlMode 3: it plans MV moves over a horizon. Its settings are the horizon, the number of move blocks, and a per-MV move suppression. These must survive a save and reload of the processor file, or an operator's tuning is lost on restart. Files that never touch these settings should be written exactly as they are today.

The processor field table reads ControlMode with ReadByte and keeps only 0, 1 or 2. Anything above that becomes 1, so a file saying 3 is quietly turned into the search. The struct now carries PlanHorizon, PlanBlocks, PlanMoveOrder and PlanMoveWeight. The cycle code now branches on ControlMode 3 in StepMVFilters, ReconfigureWhenOutOfRange, Optimise and RunApplicationCycle. So the reader has to accept 3, and the new settings need fields in kProcFields. The limit moves to `mode <= 3`, and unknown modes still map to the search. The comment needs to list the fourth mode.

For the new fields I follow the pattern the XLS entries already use. Each field is wrapped in When with a predicate, so it is written only when it says something. PlanHorizon is written when it is non-zero, PlanBlocks when it differs from kDefaultPlanBlocks, and the move lists when PlanMoveN() > 0. That keeps existing files byte-identical on write.

The horizon and block count are plain IntFields. The move list is a count followed by two parallel lists, the same shape as XLSvarColN with its lists. PlanMoveN reads a count bounded by kMaxVariables and resizes both vectors. The order list fills with 0 and the weights fill with kDefaultMoveSuppression. A weights line that is short or missing then still leaves every named MV with a weight, kDefaultMoveSuppression where none is given.

PlanMoveOrder is read through ReadIntList against the count and assigned with AssignExactly. PlanMoveWeight is read with ReadRealList, then padded or cut to the count with the default and moved in. I take that route rather than AssignExactly because a missing weight has a meaningful default, while a missing order entry does not. The field order matters: PlanMoveN has to come before its two lists, both when reading and when writing. The plan and planSolver members are run-time state and get no field.

The edge cases to think about:
- A file that gives the lists without the count. ReadIntList is handed "PlanMoveN" as the name of the count, probably so it can report that the count is missing.
- A count above kMaxVariables, which ReadCount bounds.
- A list longer than the count.
- ControlMode values of 4 or 255, which must still become 1.

Tests should pin down these points:
- ControlMode 3 round-trips.
- ControlMode 4 reads back as 1.
- A default processor writes none of the Plan keys.
- A non-zero horizon, non-default block count, and a two-MV order and weight list round-trip exactly.
- A weights line shorter than the count pads with kDefaultMoveSuppression.
- Writing the count before the lists, so a fresh reader rebuilds the same vectors.